When a file is uploaded again under the same name while its release still has no SFV, the upload record keeps the old line. Any line naming the file counts as "already recorded", so a replacement from another user or with another size leaves the earlier user and size in place. The record should describe the upload that is actually waiting now: a different upload of that name should replace the old entry, and the same upload should not be written twice. When a run only takes over a file left waiting by an earlier run, the existing entry should stay as it is.

Today `addUploadRecord` reads the release's upload record and returns early whenever `recordNamesFile` finds any line naming `context.uploadName`. Otherwise it makes one locked append through `platform::appendRecordWithin`, bounded by `kUploadRecordLimit`, and reports a full or failed write through `logError`. In `waitForSfv` it is called once after both branches. One branch deals with a file an earlier run left waiting, and calls `recordRemoved` on it. The other moves this run's file into the waiting name. Both branches get the same "name already present, skip" rule, so a re-upload by another user or with a different size never updates the record.

To fix this I need two things. First, `addUploadRecord` has to know which case it is in, so I give it a `WaitingUpload` argument. `waitForSfv` passes `kEarlier` in the branch after `recordRemoved` and `kThisRun` after `chmodIfThere`, and the shared call at the end goes away. In the earlier case a named file still returns early, as it does today. Second, in the this-run case I only look at lines one by one when `recordNamesFile` already matched, which keeps the common path cheap. If one of those lines has the same size, and the same user unless the owner is empty, then the upload is already recorded and I return. Otherwise I must replace the entry rather than add a second one.

I could append the new line and leave the stale one behind, but then readers of the record would see two conflicting entries for one file. Instead I use `platform::rewriteRecordLocked`. It keeps every line that does not name the file, appends the new line, and stays under the same bound. A rewrite fails with only a boolean, so I note inside the callback whether the kept text went over `kUploadRecordLimit`. I then turn a failure into `kFull` or `kFailed`, so the existing reporting, with EFBIG for a full record and errno otherwise, still works unchanged. I should check how `rewriteRecordLocked` uses its limit argument and whether it sets errno on failure, since the failed path depends on it.

There are edge cases. Lines with too few fields must not count as a match, so `isLineOfUpload` requires more than `kRecordGroup` fields. The size is compared as decimal text, so the record's formatting has to match `std::to_string`. An empty owner matches on size alone. `stopWhenReleaseGone` still runs before either write. Between the read and the locked rewrite another run may have changed the file; the rewrite filters the fresh text it is given, so that race settles correctly.

Tests should cover these cases: a re-upload with a different size replaces the single line, a different user does the same, and an identical upload leaves the record byte-for-byte unchanged. An earlier run's waiting file must not alter the record. Unrelated lines must survive a rewrite, and a rewrite past the limit must log EFBIG.